quorvane-trend is hard to trust when things go wrong around it. If the disk fills while it writes a CSV or PNG, or standard output is full, the user should get a clear message naming the reason and a failing exit, with no half-written file left in the target's place. A folder or output name that is not UTF-8, such as a disk from an older system, must be reported, never quietly read as a folder without logs and answered with an empty CSV. In the window, a long notice must not widen the window. Its full text stays one tooltip away.

These promises have to be pinned in the tests first, and the program changes follow from them. For writes, the tool should exit 1, print "quorvane-trend: cannot write" followed by the path and the system's reason, and leave no file at the output path. Where the tool checks short writes today, and whether it writes to a temporary file and renames it, still needs a look in the writer. A direct write that fails halfway would leave a truncated CSV or PNG under the user's chosen name, and the test has to catch that.

Filling a real disk in a test is not practical, so I run the binary under /bin/sh with "ulimit -f 8" and "trap '' XFSZ" before exec. Ignoring SIGXFSZ matters: otherwise the kernel kills the process and there is no message to check. With the signal ignored, the write fails with EFBIG, and strerror gives "File too large". The shell may count 8 blocks as 512 or 1024 bytes. Either way the limit is below a full day's CSV or PNG, so I build the input from a line for every minute of the day. I check both --csv and --png, because they probably go through different write paths. Standard output is checked separately: I point it at /dev/full and pass "-" as the CSV target, and expect "cannot write standard output: No space left on device". That only works if the program flushes and checks stdout before exiting.

For names that are not UTF-8, Qt decodes the bytes into U+FFFD, so the path the program tries to open no longer exists. The likely symptom is an empty folder and an empty CSV that looks like success. I want three cases checked: running from inside such a folder with ".", naming the folder directly, and naming a CSV output with a bad byte. Each should exit 1, say "is not UTF-8", show the name with the replacement character so the user can recognise it, and print nothing on standard output. Qt cannot create these names either, so the test uses ::mkdir and std::fopen on raw bytes. QTemporaryDir cannot remove them for the same reason, so a qScopeGuard unlinks the day file and removes the folder. The "roomLog" sibling exists so that the output-name case has valid input, and only the output name can be the cause of the failure.

For the window, the notice label probably grows to fit its text, and a long enough text pushes minimumSizeHint past the window's size. The test builds the worst case. A directory is named 240301.txt, which gives a "not a file" line. A long folder name is used. Day files are added every seventh day from the test's "today", so the bar has many later days to list. The window is shown at 900×560. It has to keep exactly that size, its minimumSizeHint width must stay at or below 900, and the label found by objectName "notice" must be visible with its right edge inside the window. The label's text must start with the not-a-file line, and its tooltip must equal the text and end with the last day's file name, which shows nothing was cut.

The fixes that follow are an object name for the label so the test can find it, a label that elides or wraps without raising its minimum width, and the tooltip. The write paths need error reporting with errno, probably a temporary file that is committed only after success, and a final check of stdout. Paths need a check that the bytes round-trip through Qt's file-name decoding before they are used.

The test file needs QLabel, plus cstdio, sys/stat.h and unistd.h for the raw file calls. I also move QSignalSpy back into alphabetical order among the Qt includes.